The updater can be started for an installation other than the one it lies in: the init file's <PATH> names the folder to update. Today the record of the installed service pack is still read and written beside the program. So the run judges "older than installed" against the wrong record, and writes the new record to the wrong folder. A <PATH> typed by hand as a relative path depends on whatever folder the program was started from. A <PATH> naming a folder that does not exist gives no clear message. Pack records, relative paths and missing folders should all follow the installation actually being updated.

Right now the start-up code checks, in the program's own folder, that the journal, the installed-pack record and the trust anchors are regular files if present. The run reads its floor with InstalledServicePack(settings.appPath). RecordServicePack replaces appPath + "/" + INSTALLED_PACK_FILE. All of these assume the program lives inside the installation it updates. That holds when the library starts it for its own folder, but not when <PATH> names another one. In that case the update's files go to Root() while the pack record stays in the program's folder. The next run then compares against a record that belongs to a different installation.

The fix is to treat the record as the installation's own. The run reads the floor from Root() and installs the record into CleanRoot(Root()) through the journal, the same way it installs the run's files. The staged copy stays in the run's folder under appPath, so only the destination moves. A record left beside the program that belongs to another installation must then count for nothing, neither as a floor nor as a reason to refuse the start.

The regular-file check for the record has to move as well. I'll take INSTALLED_PACK_FILE out of FirstUnusableFile, leaving the journal and the trust anchors there. After the client tags are read, I'll check the record at the cleaned path, outside the program's folder. The shared lstat test becomes a small NoRegularFileAt helper so both places use the same rule. The refusal must match the existing one. It writes "END Error on updating..." to the status file, emits the "not a regular file" line naming the record's full path, and returns NotARegularFile. It also has to run before the init file is unlinked, so the init file survives as it does for the other refusals.

A relative <PATH> can only come from someone editing the init file, since the library writes absolute paths. Resolving it against the current directory would make it change from start to start. The init file itself lives in the program's folder, so I'll join relative paths onto appPath and clean the result with CleanRoot. That way "./lib//lumadex/." becomes appPath/lib/lumadex and "." becomes appPath itself. An empty path is left alone.

Since a folder named by hand may simply not be there, the run should say so before the writability check blames permissions. A stat on Root() that succeeds counts only if the result is a directory, so a link to a folder is accepted. ENOENT or ENOTDIR means the folder is not there. Any other error is passed on to the existing access check. On a missing folder the run logs "Installation folder not found", marks KCH as Aborted, sets the row status naming the folder and aborts without touching anything.

For tests, the init-file table gains relative cases whose expected path begins with "APP", and the comparison swaps that prefix for the real program folder. The not-a-regular-file test points <PATH> at a separate installation folder and places the FIFO and folder rows for the pack record there. It also confirms that a FIFO named like the record beside the program no longer stops the start. On the run side, one refusal row sets the floor from the other installation's record. A separate test checks that the record is written there while the one beside the program stays "4".